The test sources don't match the project's formatter style. Data rows in typing_data, and in other test files, sit on one line in a way the formatter would lay out differently. That makes formatting checks fail and clutters future changes with noise. Bring the tests in line with the formatter without changing any test data or behaviour.

In typing_data, each QTest::newRow call puts its keys string and its expected text on one line, for example "-1.5" followed by "-1.5". The formatter breaks a chain of streamed string literals differently. It puts the second literal on its own line, aligned under the first <<. The same pattern appears in the other data functions, and so do short one-line function bodies and overlong rows. This is probably the formatter's rule for consecutive string literals in a << chain, so the lasting fix is to run the formatter rather than hand-edit to some other layout. Otherwise the next formatter run just undoes it.

Nothing semantic moves. The six rows keep their names, inputs and expected outputs, and the typing test body stays as is. Other test files need the same pass so the whole tree is clean. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check.